When a download starts, the downloads panel opens by itself in the middle of the page, over the same dimming scrim that a key-holding panel uses. The keys stay with the page, though, so Escape, Ctrl+W and typing act on a page that looks dimmed and blocked. Worse, if I open the history panel (Ctrl+Y) while a download is arriving, the downloads panel lands on top of it. Its search field is hidden, but it still takes my letters, and Escape closes a panel I can't see. A panel that opens by itself should sit at the page's edge by the downloads button in every layout, dim nothing, and stay beneath any panel that holds the keys. Pressing on it should turn it into an ordinary panel, right where it lies.

Today a panel in the beside mode still lives in an overlay layer that stretches across the whole host, with its scrim, and its content is centred like a covering panel. So "beside" only changes who holds the keys, not what the user sees. Nothing ties the layer's place in the host's stacking to whether it holds the keys. A beside panel that arrives after a covering one is simply added last and drawn over it. The floating sidebar adds to this. Its handler for the downloads-panel flag slides the sidebar in whenever the panel becomes visible. Its leave check refuses to hide while the downloads panel is visible. Its scrim would then dim the page and swallow clicks even when the panel only opened by itself.

I want the layer itself to shrink to the panel's own rectangle while it is beside the page. I don't want to keep a full-size layer and just hide the scrim, because a full-size layer still wins the pick over whatever lies beneath it. So OverlayLayer gets a place callback, given the content's measured size. The host's get_child_position hands that rectangle to the layer on every layout, so the place follows the page when the sidebar moves or the window resizes. PanelOverlays takes that place for the downloads panel, with an inset from the page's edges. PageArea gets a way to report the clear page bounds below a visible find bar, so the card doesn't sit on it. The layouts then supply their corner: bottom left for the sidebar, both docked and floating, since its downloads button is there, and top right for the tab bar.

When the user presses the panel, it becomes covering. The layer is full-size again, and the scrim fades in through its own motion value. The content, though, must stay exactly where it was under the pointer rather than jump to the centre. The layer's own child-position handler handles that: once the panel has been placed beside, it keeps the content at the beside area while covering. The covering panel must then be raised as the top layer. Conversely, a beside panel presented while another layer holds the keys must stay below it. I still need to check how the root's top-layer ordering treats a late presentation.

In FloatingSidebar, only the covering downloads panel should slide the sidebar in or hold it. I'll pull the condition into one predicate, panelHoldsSidebar, used by both panelFlagChanged and hideOnLeaveCheck. The beside card in the floating layout needs the sidebar's shown edge, so hiddenOffset splits into shownWidth, with shownEdge built on it.

Edge cases: the find bar being open, the floating sidebar being hidden while the card sits beside it, and Escape closing only the history panel and leaving the beside panel open. Also a download that starts while history is open, where the history panel must keep its focus.

The test should run over the three layouts. Against the page's bounds, it should check that the card misses the page's middle and lies within a few pixels of the right corner. It should check that the screen colour at the page's middle stays white, meaning not dimmed. Then it should delay the second download's answer so Ctrl+Y comes first. At that point it should assert that history is the top layer, and that picking at the card's centre and at the search field lands in history. Typing should fill the search field, Escape should close history and leave downloads beside, and a press on the card's title should raise it with unchanged bounds and dim the page.